The one-pixel drawing helpers misbehave when handed coordinates that are not finite or lie very far outside the image, such as NaN, infinity or 1e300. A line given a NaN end should draw nothing at all. A line with a far-off end should draw only the visible part. A point off the image should be ignored, so that callers don't have to sanitise coordinates first.

Right now DrawPixelPoint passes the coordinates straight to PixelOf and Pixels::Set. A huge or non-finite value goes through whatever conversion PixelOf does, and that probably overflows or gives a garbage integer before any bounds check. DrawPixelLine clips with ClipAway against the image plus a one-pixel margin and then converts with ToFixed. A NaN probably gets through the clip comparisons, because every comparison with NaN is false, and then reaches ToFixed. Infinities may also make the clip arithmetic produce NaN. So in the line I reject any non-finite end before clipping. A finite but huge end like 1e300 is left for ClipAway to trim. In the point I only draw when the absolute value of each coordinate is below width + 1 and height + 1. That comparison also fails for NaN and infinity, so it covers them with no separate finite check. It does admit slightly negative values down to about -width, so this still depends on PixelOf and Set handling those; I need to check that.

The test should use a NaN, -HUGE_VAL and 1e300 for the x of a line end that runs to (5,5), and for the y of a point at x 5, all on a 48×32 image. The expected ink covers only row 5, from x 5 to the right edge. That means the 1e300 line is clipped, the NaN and -infinity lines draw nothing, and none of the points draw.